The voice type is stored as a pair of check-mark booleans, "type 1 checked" and "type 2 checked". That pair can hold meaningless states, both set or neither set, which every caller and the vowel map then have to guard against or quietly give some meaning to. The voice type should be modelled as a single choice, Type 1 or Type 2. The render tool's tests should build their expected settings from it.

Today `VoiceTypeMarks` mirrors the Voice menu's two check marks. `mapVowel` loads type 1 if it is checked and then type 2 if that is checked. `validRenderSettings` rejects the pair unless exactly one mark is set, and `Program::onMenu` reads whichever field it needs. The two invalid combinations exist only because of how the value is represented. Keeping the struct and tightening validation would leave that wart in place, and the old vowel test even pinned down behaviour for those impossible states. A scoped enum, `VoiceType` with `Type1 = 1` and `Type2 = 2`, says what the menu actually means. Out-of-range values can still come in through a cast, so validation keeps checking for the two known enumerators, and its test uses casts to 0 and 3.

In this render-tool test file the expected `RenderSettings` literals use brace-pairs like `{false, true}`. These now have to become `VoiceType::Type2` and `VoiceType::Type1`. The cases stay the same: `--voice 2` maps to Type2, and the default or `--voice 1` maps to Type1. Parsing, `MainWindow::voiceType`, the menu handler, the vowel map signature and the offline render tests all move to the enum with it. The vowel test for the now-unrepresentable states goes away.